When an import file moves a posted race to a new date past another posted race, the later races that carried their totals from it keep postings built on the old order. Their totals no longer match what posting the season from scratch would give. An import should take away the moved race's posting and every posting its new place changes, and name each one once in a message. The same applies when a results record changes a posted race that later races counted from. Postings should stay when nothing that counts changes.

The race dialog and the posting engine already treat a date that passes another race as a change to the season order. The postings from the earlier of the old and new places onward are taken away, the moved race's first, then the rest in season order. The import path probably does not do this yet. A race record with a new date is stored and, at most, the race's own posting goes. Any later race in a carrying league keeps a total_points that was added up in the old order. Results records likely have the same gap: the changed race loses its posting, but races that carried from it keep theirs.

The fix is to run the import's race and results records through the same rule the dialog uses. I won't add a second, import-only way of working out which races a move disturbs. The engine can already report which races a date move unposts, in order, and the dialog's box texts are the wording users already see. Import should produce the same texts: "its date changed" for the moved race and "the date of X changed" for the others. For results it should give "its results changed" and "the results for X changed". A separate rule for import would sooner or later disagree with the dialog about which races count as passed.

One thing needs care: a single file can hold several records that touch the same postings. If a date record unposts races 301 and 303 and a later results record for 303 follows, 303 must not be named a second time. So the import has to remember what it has already taken away, or only report postings that actually existed. The name in the box is the race's new name, so the name from the file has to be applied before the message is built.

I'll write one import test over a small season built with SeasonBuilder. It has races 301, 302 and 303 of one type on 3/1, 4/1 and 5/1/2026, car 401 first in each, all posted for a carrying league. A record that renames 302 to "Summer" on track "Hill" and moves it to 4/2 passes no race, so no box should appear and all three stay posted. Moving it to 6/1 should give exactly two boxes: its own, then Race 303's. Only 301 should stay posted. Posting 303 and then 302 should give totals of twice and three times the race points, as a fresh season in the new order would.

Next, moving 302 back to 2/1 in the same file as a results record for 303 should clear every posting. Each race should be named once: Summer, Race 301, then Race 303. Finally, after reposting in the new order, a file with results for 301 and then 303 should name 301 for its results and 303 for the results of Race 301. Race 302, now earlier in the season, should stay posted.

This file needs the SeasonBuilder header. The engine and dialog tests for date moves, and the check that reposting with nothing changed leaves every row alone, cover the shared logic. This test only has to pin down what the import path reports and what it leaves in the database.